The score label at the bottom of the window is too narrow for its longest text: a five-digit score plus the longest-chain suffix. The text runs into the chain label beside it, so both become unreadable. The score line should show both labels in full, with no overlap, at the longest texts a game can produce.

Right now kScore is rect(360, 4800, 1935, 255) and kRensa starts at x 2280, so the two labels already overlap by 15 twips. The score label holds "得点:", the total, and, once there has been a chain, " 最大nn連鎖". With five digits that comes to about 1980 twips in the window's face, more than the label's 1935. Eliding or shrinking the font would hide the score, so I'd rather widen the label. I widen kScore by 225 twips to 2160 and shift kRensa right by 240 to x 2520. That gives a little slack past the measured width and keeps the chain label's own width of 1335.

The window test that checks control rectangles needs the new values for lblScore and lblRensa. A new test should build the longest texts, taking the score up to its 63072 maximum and the chain to two digits. It should try every digit, measure each text in the window's font, and assert that it fits the score label. The score and chain text building should become helpers so the test can use the same strings the game uses.